The CD label sources and their tests were formatted by hand and do not match the project's formatter settings. Some statements are wrapped early even though they would fit on one line. Others run past the line limit. The command-template splitter puts `if`/`else` bodies on the same line as the condition. As a result, running the formatter over these files produces noise in unrelated reviews, and the style differs from file to file. I want the CD label test file, and the code changed alongside it, to match exactly what the formatter emits, with no change in behaviour.

The CD label test file works, but its layout is not what the formatter would produce. In the volume-contents test, several pieces are split across more lines than needed. The `LabelPlaylistText` call wraps inside its argument list instead of breaking after the assignment. The expected Surething header string starts on its own line after `std::string expected =`. The per-track concatenation wraps before `Title(t)`. In the command-template test, the first case and the `EXPECT_EQ` on `LabelerArguments(...)` are split even though each fits within the limit. The playlist-file test is the other way round: the `EXPECT_NE` comparing the two parent paths runs past the limit on a single line.

The cause is probably that these lines were written by hand for a narrower width and never passed through the formatter, while the configured limit is wider. My aim is to make the file idempotent under the formatter. That means running it, not hand-tuning, so the next automated pass changes nothing. Hand-adjusting lines to some width I think looks nicer would just bring the drift back.

The same cleanup reaches neighbouring files, and I keep it consistent there. In `TMainForm::PrintLabelerCommand`, the `QFileDialog::getOpenFileName` call is re-wrapped so its arguments line up after the opening parenthesis. In the main-window label test, the `MakeLibrary` initializer list is re-wrapped. In `SplitCommandTemplate`, the compact one-line `if (...) x; else y;` forms in both the single-quote branch and the unquoted-character branch become multi-line. That is what the formatter does when short if-statements on one line are not allowed. I leave braces as they are: adding them would be a style choice beyond what the formatter enforces, and it would make this review harder to read.

The main risk in a pure reformat is changing a string literal or the tokens of an expression by accident. The expected playlist text is built by adjacent literal concatenation, with `\r\n` separators and a quoted title containing `"Blue"`. Re-indenting the continuation lines must keep every literal byte-identical and in the same order, and only the whitespace between literals may move. The same goes for the quoting-torture cases in the template test: the raw string `R"(run a\ b ...)"` and the design path containing quotes, a semicolon and `$(rm -rf ~)` must not be touched. In `SplitCommandTemplate`, the `else if (c == '\\' && i + 1 < text.size())` chain has to keep its `else` pairing exactly. Since there are no braces, I check that each `else` still binds to the same `if` after the bodies move onto their own lines.

Nothing else needs to change. No identifiers, signatures or test names move, and no includes are affected. It is still worth checking whether other files in the label feature have the same drift. If so, they could be formatted in the same pass so the feature is uniform, but I would not widen the change beyond the formatter's output.

No new test is needed, because behaviour is unchanged. The existing tests are the guard: the volume-contents test compares the whole clipboard text, the template test compares argument vectors for each case, and the playlist-file test checks the private folder and the `AudioCD.tmp` name. They should pass exactly as before. A second formatter run over these files should report no changes, which confirms the layout is now stable.